The background service has three problems. It starts even when another program already holds one of its two local UDP ports. If that happens, datagrams meant for the service go elsewhere, and nothing says so. Any UUID a peer sends through an app start or a WATCHFACE_INSTALLED command becomes the watchface in use, which can switch the watch away from our watchface. Watch battery reports each post a new notification, and a burst of them floods the notification list. The service should refuse to run without both ports. It should ignore UUIDs that are not ours, keep a single battery notice, and limit how often reports are taken.

Today the Service constructor sets up its UDP endpoints, and main runs the event loop whatever happened to the binds. I want a const query on Service that reports whether both the UI's port and the bridge's port are bound. main checks it and exits with a critical log naming both ports and how to find the holder. Checking a nonzero local port on each endpoint is probably enough, since a failed bind leaves it at zero.

For UUIDs, onAppStarted and the WATCHFACE_INSTALLED branch of handleInvoke both assign uuidInUse straight from peer input. I will add one static check that both paths share and that logs the refusal. It accepts the empty UUID, which means every variant, plus anything WatchfaceUuid recognises as ours. The log cuts the UUID to 64 characters and replaces NULs, because peer input can be arbitrarily long. Existing tests that used "u-4" as a started UUID have to switch to watchfaceUuidBase() plus a variant. A new test should confirm that foreign UUIDs are ignored on each path.

For the battery, showBatteryHistory currently creates a fresh Notification on every call. I will keep one Notification member and reshow it through a shared helper, so there is a single notice that updates with each change. Reports are taken at most once a second. This uses a QElapsedTimer, a single-shot timer, and an optional pending report that the newest report of a burst overwrites. When the timer fires, it applies the pending report, if there is one, and clears it. Bundling percent, reported text and notice kind into a small struct lets a deferred report be stored whole. The header needs QElapsedTimer and optional for this.